Exclusions, marks and the selected range now hold real time, so they can be given to the second rather than only to whole clock minutes. The daily profile test still builds its exclusion as a bare minute interval and must express the excluded half hour in the new form.

In the daily profile test, the exclusion is written as a pair of minutes from At("2011-05-14T08:30") to At("2011-05-14T09:00"), tagged "works". The exclusion now takes a time span rather than a minute Interval, so that brace form probably no longer matches the type. Other tests are being moved to test::Minutes, which turns a pair of clock minutes into the TimeSpan that marks and the selection hold. Using it here keeps this test in line with the rest and keeps the same half hour.

I could write the TimeSpan out by hand in milliseconds. That would be wordier and easier to get wrong than the shared helper, whose string overload parses both ends. The test's meaning stays the same: the 90 dB half hour on the 14th is still excluded. The expectations about each hour's energy mean and its spread should not need to change.